When the cache writes a file such as the index, it replaces whatever sits at that path. A symbolic link the user put there becomes a plain file. A file the user made read-only gets overwritten anyway. A replaced file loses its permission bits and takes the temporary file's default mode. The writer should respect what the user set up: keep links as links, leave read-only files alone, and give a replaced file the permissions of the old one.

Today DateiErsetzen creates the folder and makes a temporary file with mkostemp next to the target. It writes the bytes, closes the file and renames it over ordner/name, and unlinks the temporary file on any failure. rename replaces a symlink itself rather than its target. The new file carries mkostemp's mode, not the old file's. So every save discards the user's choices at that path. I plan to lstat the path first, not stat, so that a link is seen as a link and not followed. If it is a link, or a regular file with none of the write bits set, I return without writing. That matches the existing contract that failures are silent and the folder's content only helps the next load. If it is a regular writable file, I fchmod the temporary descriptor to the old mode masked with 07777 before writing, so the rename hands over the same bits. A directory or FIFO at the path still falls through to rename, which fails for the directory and replaces the FIFO, and cleanup runs as before.

The header comment should describe this behaviour. A test should pin down three things. A read-only damaged index is rebuilt on every load but keeps its content and rights. A narrower but writable mode survives a rewrite. A symlink stays a symlink, and its target's content is unchanged.